When a picture is pasted into a document that is open in several windows, the other windows keep their old scroll range, and the range never reflects each window's zoom. Every window of the document should let the whole picture be scrolled at its own zoom level.

Today SetScrollSizesFromImage passes the document's image size straight to SetScrollSizes in MM_TEXT, ignoring m_nScale, so a zoomed view can only scroll over an unzoomed area. It is also called only from OnInitialUpdate, as far as I can tell. When OnEditPaste in one view replaces the document's picture, the other views of that document keep the range of the old image. I'll scale both dimensions by m_nScale using the existing Scaled helper. I'll also override OnUpdate to recompute the scroll sizes before delegating to CScrollView::OnUpdate, so every view refreshes from the current image whenever the document notifies its views. That is better than having the paste handler fix only its own view.

The header comment has to say "at the zoom" now, and it needs to declare the override. The existing test that expected the zoom not to be applied no longer matches; I'll drop its scale setting. A new test should paste a larger picture with two views of one document at scales 4 and 2, and check that each total size is the image size times that view's scale.